Several GUI and compare-data tests have lines longer than the column width the project's formatter now enforces, so a formatting check flags them. Examples are the wheel-event construction in the compare-window test and record-writing calls with many designated initializers. Please reflow these test sources to the narrower width, with each field on its own line where an initializer list no longer fits. Test behaviour must not change; only the layout should.

In the test that compares selected tests in their own window, the call that writes the Freezer record packs `.serial`, `.name`, `.start`, `.samples`, `.firstTenths` and `.intervalS` onto two long lines. The `QWheelEvent` constructor call also runs past the width the formatter now expects. The shorter calls for the Cold room and Van records fit and can stay on one line each. The problem is purely layout. Probably the formatter's column limit was lowered, and these lines were written under the older, wider setting. Nothing about what the tests check is wrong.

I will let the formatter decide the wrapping rather than hand-pick break points. Its style for a designated-initializer list that overflows is one member per line, aligned under the first member after the opening brace. That is easier to read than splitting arbitrarily in the middle. For the wheel event it keeps arguments packed and moves `Qt::NoScrollPhase, false` to the continuation line. The same reflow applies to the sibling test files: the compare-window layout test's record loop and its `EXPECT_LE` on column widths, and the `twoTests` helper and the error-case table in the compare-data tests. Every argument, value and expectation must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests should build and pass exactly as before, and the formatting check should come back clean on these files.